Listing calls treat a negative row limit differently depending on the backend: SQLite returns every row and Postgres raises an error. A negative limit should mean no rows on every backend, so that callers see the same behaviour whichever store they run on.

Today list_documents_by_kind hands its limit straight to the LIMIT clause. SQLite reads a negative LIMIT as "no limit" and returns every row, while Postgres rejects a negative LIMIT outright, so the same call either lists everything or throws depending on the backend. The same pass-through probably happens in list_accessible_documents, list_snapshots (including its offset) and search_documents. I want one rule shared by all of them: a negative limit clamps to zero. I'll put that clamp in a small shared helper, row_limit, and call it at each query site, rather than branching on c.is_sqlite() in every function or rejecting negatives with an error.

In this test I only need to pin the behaviour down. A call to list_documents_by_kind with "channel" and -1 must come back empty on every backend, not with c2 and c1 and not as an exception. I'll add a comment explaining why, because "no rows" is easy to mistake for a typo. Related tests for access, snapshots (where a negative offset acts as zero) and search get matching assertions.